Parsing a gates file currently needs the stage number and the file's folder only so it can fill in a default solution, the stage's replay one folder up. Parsing should report only what the gates text says. The default should be chosen where a stage's plan is put together and the solution is actually checked, so file-layout rules live in one place.

Today ParseGates takes the text, the stage number and the gates file's folder. The GatesFile test TheSolutionDefaultsToTheStagesReplayOneFolderUp pins that "gate g goal" with stage 3 in "/repo/tests/replays/steps" gives g.solution "/repo/tests/replays/stage3.replay" and no checkpoints. That mixes layout knowledge into a text parser. The StagePlan step already checks that the named solution starts on the stage and lasts past every checkpoint, and it spreads four default checkpoints when there is no checkpoint line. So it is the natural place to also resolve a missing solution, and parse tests then stay purely about text. I could keep the default in the parser and just add plan coverage, but that leaves two places knowing the "one folder up" rule.

So the parser test goes, and the StagePlan comment gains the note that the solution defaults to the stage's replay one folder up. ParseGates' signature and its callers probably change and still need a look. The StagePlan test, which builds a "steps" folder in a TempFolder, should cover a gates file with no solution line resolving to the stage replay in the parent folder. It should also cover what happens when that replay is missing.